When an item is deleted, its deletion handler cannot safely delete the parent that the deletion leaves empty. Doing so deletes items that are already being torn down. Handlers should be able to do this. The parent should go once the child is gone, and each item should be deleted and reported exactly once.

Today DeleteChild clears the child and calls ItemLeaving and DoItemDelete. Only then does it unlink and delete the child. When an OnItemDeletion handler deletes the parent, the parent's Clear walks into the child that is still mid-deletion. That frees it or reports it twice, and the outer frame then unlinks freed memory. ItemLeaving also refocuses a successor in the middle of this, so focus handlers can delete items too. I mark a child as leaving while its handlers run, so a second request for it is ignored. Requests for an item above one that is leaving are queued in a waiting list and run after the child is unlinked. Refusing those requests outright would lose the handler's intent.

Focus moves to the heir only after the child is gone, through a stack of watches that null out deleted items. The same watches guard an open edit, whose validation may delete the child. They also guard Clear, which has to tolerate losing itself or its children. The test deletes C1 and checks that the tree reads "A .A1 ..A1a ..A1b .A2 B". It also checks that the log lists "delete C1" then "delete C", once each.